The operator console needs to tell the room more, and it acts oddly at the start. The round selector already shows its first round, but pressing "计时" before choosing a round times no round at all. The big clock looks the same whether it is counting "3, 2, 1", holding the buzz window open, in its last ten seconds, or at time up. A group that presses too early is not marked apart from a real winner. Scores show "12.5" at first but a two-decimal form after "加分". The console should time the shown round and show every clock state, winner and foul clearly.

The console is built on a 1024 by 768 stage. The clock is one big label, "Label1", and the group number another, "Label4". Both get a fixed font and a stored colour. The round selector shows a round from the start, but nothing treats that round as chosen until the operator selects it. So "计时" pressed first has no round behind it: no round name in the store, no points, no timer length. The score cell for a group prints its total as "12.5", while after "加分" the same score reads "12.50". The operator sees one number written two ways.

I am reworking the stage. A band at the top carries the round name, and the group names are read from the groupname table. Below it sits a panel that names who won or who fouled, and the clock panel sits in the middle. The display only makes sense if the console keeps a clear model behind it. That means a clock state, what was picked (nothing, a winner, or a foul), and which group was picked. Styling labels by hand from the timer text would be easy to get wrong and hard to test, so I want the state as plain values the tests can compare.

For the shown round, I would rather not select round 0 at startup, because that would fire the round's setup before the operator asked for anything. Instead the console remembers whether the shown round has been applied. "计时" applies it if it has not, so the store gets "必答题" and the points read "20". Applying it again has to be a no-op while the timer runs. Otherwise a second press, or any other path that applies it, would reset 00:58 back to the start.

The clock states follow the session. Before "预备" it is Idle. During "3, 2, 1" it is Countdown. Once the buzz phase is Open, it is Open until ten seconds are left, then LastSeconds. The test reaches "00:09 left of the window" after six seconds of open time. When a group wins, the window is over, so the clock goes back to Idle and the pick becomes Winner with that group. When the winner's answer time starts through "计时", the state is Running. It turns LastSeconds at 00:10 and TimeUp at zero. The winner must stay named all through the answer, and only a new "预备" clears the pick.

A press during "3, 2, 1" is judged at once as a foul. The pick must be Foul, not Winner, yet the number still has to show the group, "4", so the room sees who fouled. The score text moves to the same two-decimal format "加分" uses, and the winner's score label follows it.

In the tests, winnerShownWithGridScore expects "12.50" in both the grid and the winner's label. A new test checks that "计时" on a fresh console applies the shown round, starts a 60-second timer, and survives a second apply without restarting. Another walks a buzz-in round through every clock state and pick, including that the winner survives the answer timer and is cleared by the next "预备". A third presses during the countdown and checks for Foul with group 4 shown. The wiring tests elsewhere probably need a look too, since the labels they read are moving onto the new panels.